In the demo-road test where a street is replayed for its goals after the last one, the life reward window is opened by calling a helper directly. That skips what a player actually does. The test should instead press the town map's Rewards button and check that the reward window appears, so the real UI path is covered.

Right now the test gets the town map window and checks that the rewards flag is not set and that the map is Idle. It then calls OpenLifeRewardWindow(last, true, nullptr) and asserts that the call returns true. That proves the helper works, but it never shows that the map's "Rewards" button opens the window in this state, which is the path a player takes. If the button wiring broke, this test would still pass. So I'll click Button(map, "Rewards") and assert that GetLifeRewardWindow() is not null before clicking its default button.

The rest of the test stays the same: the default button should close the reward window, and no story window should open. I use ASSERT_NE rather than EXPECT_NE because the next line dereferences the window. One thing still needs a look: whether the Rewards button is present and enabled while the rewards flag is cleared. If it isn't, the click won't open anything and the button's behaviour in this state has to change.